Each view controller that hands callbacks to timers, observers, buttons, gestures or delegates carries its own copy of the same plumbing. There is a `make()` factory, a `weakSelf()` or `self()` helper built on a `static_pointer_cast` of `shared_from_this()`, and a hand-written lambda that locks a weak pointer and calls one member function. This is repeated across the live play page, the recent list, load-more and finder pages. It is noisy and easy to get subtly wrong. I want these pages to share one way of getting a typed reference to themselves and of binding a member function weakly, with unchanged behaviour.

Right now `LivePlayViewController` defines `make()` and `weakSelf()`. The second does `std::static_pointer_cast<LivePlayViewController>(shared_from_this())` and wraps the result in a `weak_ptr`. `addListTable` repeats that cast inline. Several callbacks are the same three-line lambda: `topBarHiddenChanged` on the "hidden" observation and `hidTwoView` from the hide timer each capture `weak = weakSelf()`, lock it and call one method. The recent, load-more and finder pages have the same shape under the name `self()`. The cause is only that there is no shared tool, so every class grows its own.

I'll use the shared helpers from `src/widgets/WeakCall.h`: `sharedFrom(this)` for a correctly typed `shared_ptr`, and `weakCall(ptr, &Class::method)` for a callable that holds only a weak reference. That callable ignores whatever arguments the caller passes: a `std::string_view` from the observer, a `kit::Timer&` from the timer, a `kit::Control&` or `kit::GestureRecognizer&` elsewhere. `sharedFrom` probably lives in that header or something it pulls in; I need to confirm that. With it, the per-class `weakSelf()` and `make()` go away. I could keep `weakSelf()` as a one-line forwarder, but the point is to stop each class owning this code, so I drop it.

`weakCall` fits only where the lambda does nothing but lock and call. Several callbacks keep their own bodies, and they capture `std::weak_ptr(sharedFrom(this))` through CTAD. These are `after()`, which calls through a member pointer held in a variable; the `getTVLivePlayWithUid` reply handler, which has real logic; and the `panEnded` fade completion, which also captures `panel` and compares it with `m_pro`. `hideControlsSoon` posts a plain no-argument lambda that calls `hidTwoView`. It could probably become `weakCall` too, but I'll leave it hand-written for now rather than widen the change.

The delegate setters need care. `setLivePlayViewDelegate` and `AdInterstitial::setDelegate` used to receive a `weak_ptr` and will now be passed a `shared_ptr`, while `setBrowserDelegate` still gets an explicit `std::weak_ptr<kit::AdBrowserDelegate>`. That is harmless only if their parameters are `weak_ptr`, so the conversion happens at the call and nothing strong is stored. I need to check each signature, because a setter that stores a `shared_ptr` would create a cycle between the controller and the play view or the shared interstitial. `makeBanner` already assigns into an explicit `std::weak_ptr<kit::AdBannerDelegate>`, so that path is fine. `sharedFrom(this)` must also never run during construction, when no owning `shared_ptr` exists yet. All the uses here are in methods that run after the view loads, but the new base class must not introduce an earlier call.

Removing `make()` means every place that built these controllers through it needs a look. Those call sites now have to construct the controller in whatever shared way the project uses, probably a common factory. The header declarations of `make()` and `weakSelf()` also have to go. The other pages move alongside. The recent page also folds its table and edit-mode setup into a `ListPage` base, which is outside this file.

A test should pin down that the weak binding really is weak. Schedule the hide timer, release the last owner of the controller, let the timer fire, and `hidTwoView` must not run and nothing may crash. Do the same for a "hidden" change on the top bar after the controller is gone. A second check should confirm that no `shared_ptr` cycle keeps the controller alive once it is dismissed, which covers the delegate setters. The normal paths must still behave as before: hide after `kHideAfter`, the next-pass hide in `hideControlsSoon`, and the interstitial delay.